The bridge between drawing paths and the polygon engine passes fill rules, joins, caps and engine result codes around as bare ints. That lets a join value reach a cap parameter, or an unknown code slip through unnoticed. These values should be typed, so the compiler catches such mix-ups.

Today engineFillRule, engineJoin and engineCap return int, and engineFailureMessage takes an int code. The values come from loose constants in the engine's shared header, such as kNonZero, kJoinRound, kCapButt, kTooComplex and kOk. Several of these share the same numbers: kJoinBevel and kCapButt are both 0, and kEvenOdd is 0 too. Nothing stops one being passed where another is meant. The engine header is being rewritten to use scoped enums (Status, FillRule, Join, Cap, Operation). This bridge header should declare its functions with those types and include the engine codes header directly, rather than lean on a transitive include.

The callers must follow. The answer helper and the outline and outlineOfPath code paths should hold an engine::Status instead of an int. The sweep's Filling should store FillRule values and an optional Operation in place of the -1 sentinel. The switch statements keep their default branches, so Miter and Butt remain the fallbacks for other styles. engineFailureMessage still falls back to a generic sentence for statuses it does not name. A test should check that each WindingRule, LineJoinStyle and LineCapStyle maps to the intended enumerator, and that TooComplex and NotEulerian still produce their specific messages.